Several test suites change environment variables by hand before running code or forking a child. Each one does it its own way. Some save the old values and restore them in TearDown. Some restore them at the end of a test body, which a failure can skip. Some set them only inside the forked child. One overloads an empty string to mean "unset". We want one shared, exception-safe way for tests to set or unset variables for a scope and always get the previous environment back. That keeps tests from leaking settings into each other and makes "unset" explicit.

In this detector test fixture, `run` forks. In the child it unsets DETECTOR_TESTLIB_OUTPUT, DETECTOR_TESTLIB_INPUT_DUMP and DETECTOR_TESTLIB_MODE, then applies `env_`, a map of strings, with setenv. Setting the variables only in the child is correct, but it is a private copy of logic that other suites write differently. The yolo_detect runner treats an empty value as "unset". The model-cache fixture saves and restores values in SetUp and TearDown. The tiny-network test restores by hand after a try block. The shared helper, `test_support::ScopedEnv` taking `test_support::EnvChanges`, a map to optional values where nullopt means unset, replaces all of these.

Here I hold a ScopedEnv in the parent around the fork. The child inherits the changed environment, and the parent gets its own back when `run` returns, even if it returns early or throws. The three variables that used to be unset before every run become entries in the default `env_`, each set to std::nullopt. A test that assigns one overrides it, and the rest stay unset. That keeps the old behaviour without a separate unset loop.

The change to the parent's environment lasts until `run` returns and is reverted then. That is acceptable in a single-threaded gtest process, but probably worth confirming that nothing here runs threads at the same time. The `<map>` include goes and `<optional>` comes in. Tests should pin down that the three testlib variables reach the child unset by default, that a value a test sets does reach the child, and that after `run` the parent's environment matches what it was before.